The Matrix and RSDK.Matrix natives repeat themselves: Create, Identity and Multiply each have a 256 twin that differs only in a constant, and RotateX256, RotateY256 and RotateZ256 are three copies of one body that differ only in which entries carry the sine. Every fix has to be made in several places, and the public header exports declarations that only the registration lists need. Please fold these into shared code. Script-visible names, arguments, results and error reporting must stay the same, including Create256 still returning sixteen zeroes rather than an identity.

Today Matrix_Create and Matrix_Identity build Diagonal(1,1,1,1). Matrix_Create256 builds Zero(), and Matrix_Identity256 builds Diagonal(256,256,256,256). Matrix_Multiply and Matrix_Multiply256 both call MultiplyScaled, passing 1.0f or 1.0f / 256.0f. The three axis rotations each read an angle, take Sin256 and Cos256, put 256 on the axis's diagonal slot and the cosine on the other two, then write -sn and sn into a fixed pair of indices: 6 and 9 for X, 2 and 8 for Y, 4 and 1 for Z. Only those constants differ, so these functions need no public declarations of their own.

The registration lists elsewhere already use FamilyNative<Handler, Constant> to bind one handler to a compile-time constant. I plan to use the same tool here. For creation I write CreateMatrix and ResetMatrix, each taking a pointer to a factory function. Unit, Unit256 and the existing Zero become those factories. This keeps the odd case visible: Create256 is paired with Zero, not Unit256. I note that next to the list so nobody "fixes" it into an identity. For the rotations I describe each axis as a small constexpr struct with three fields: the axis index, the slot for the negated sine, and the slot for the plain sine. RotateAxis256 takes a pointer to one of these. Pointers to constexpr objects work as template arguments.

MultiplyScaled is the one signature I have to change. A float non-type template argument is probably not available at the language level this code uses. So I pass an integer divisor, 1 or 256, and compute 1.0f / (float)divisor inside. Both divisors are powers of two, so the resulting scale is bit-identical to the old literals and the products don't change. I could have kept separate float wrappers around MultiplyScaled, but that keeps exactly the duplication I'm trying to remove.

I checked the edge cases. CreateMatrix still insists on zero arguments through CheckArgCount. ResetMatrix and RotateAxis256 keep GetTarget with counts of 1 and 2, so the argument errors are unchanged. In the rotation, the negated and plain slots are always distinct, so the order in which I write them doesn't matter. For Z the old code wrote index 1 before index 4, and the result is the same either way. The diagonal expression picks 256 only for the matching axis, and the w slot stays 256 for all three axes.

Beyond this file, I remove the declarations of Matrix_Create, Identity, Multiply and their 256 forms, plus the three axis rotations, from the header. Their comments move onto the new helpers. Any other caller of those names still needs a look before I drop them. I expect none, because they were only meant for the native lists. I also rewrap two over-long Rotation calls, which doesn't change behaviour.

A test should register both lists and check that every script name still resolves. It should confirm that Create returns an identity and Create256 returns sixteen zeroes. It should check that Identity and Identity256 overwrite a matrix with diag 1 and diag 256, and that Multiply256 of two 256-identities gives a 256-identity, with the output allowed to alias an input. Finally, for a known angle, each of RotateX256, RotateY256 and RotateZ256 should put the sine at the same indices and with the same signs as before.